A partition's shape region currently does not follow the shapes of its members. When a partition contains a non-rectangular member, such as an ellipse, the area around that member and the gaps between members are still treated as part of the partition. This makes hit-testing and clipping wrong for partitions. The region should be exactly the union of the member shapes. It should also be placed correctly for whatever rectangle it is requested for, not just the partition's own paint rectangle. While here, the save test that checks the partition's own layer is not written should be tightened.

A partition is laid out from its members, yet its shape region probably still falls back to the generic control behaviour. That means roughly its whole paint rectangle. For rectangular rooms packed side by side the difference barely shows. Once an ellipse sits below Room1, though, the empty space beside it and its bounding corners count as inside. The fix is to build the region by asking each member for its own shape region and combining them, each shifted from the partition's rectangle into the target rectangle. I prefer this to special-casing member types, because every control already knows its own shape and new kinds of member keep working.

The test needs to pin down several things. I load the plan and add a `TVektEllipse` at doc rect (1000, 21000, 11000, 31000), which is a 10 x 10 pixel ellipse below Room1. I first assert that `PaintRect` is (1, 1, 21, 31), so the coordinates that follow mean what I think. Room1's corner and Room2's far corner at (20, 10) must be inside, and (21, 10) must be outside, which covers the exclusive right edge. The ellipse's centre must be inside, while its bounding corner (1, 21) and the point (15, 25) beside it must be outside. I run all of this at offset (0, 0) and again at (100, 50). That catches an implementation that ignores the requested rectangle and returns absolute coordinates.

The save test also needs a look. It currently only requires the "Paradox partitions" text to appear at most once, by comparing `find` with `rfind`. I would rather state what I actually mean: in the text format there is no "Layer = Paradox partitions" line at all. That key form only makes sense for the text output, so the binary run skips this check. The PenArmed check stays for both formats.